The fuzz-finding replay tests still disable two groups: the ring-search inputs that got past the cyclomatic-number gate, and the HOMO-eigenvector atom-number-beyond-long inputs. Both now need to run as ordinary tests so a regression is caught. Some of these hostile outputs, all three ring-search ones and the 9E99 atom-number one, also belong in the shared hostile fixtures that the ordinary pipeline tests use. Each file should be stored only once. The replay must still find every input, and the check that every stored finding is replayed must not report them as missing or extra.

Right now every `Finding` is a target name plus a file name. `ReplayProblems` always reads from `kFuzzDir / "findings" / target / file` and runs it in a `Workspace` for that target. Two tests carry the `DISABLED_` prefix. `RingSearchBeyondItsGateBreaksNothing` is off because the run stops with the internal error about more than 1048576 path steps. `FrontierAtomNumberBeyondLongBreaksNothing` is off because casting 9E99 to long is undefined behaviour and aborts the sanitizer build. I take it both causes are now dealt with: the gate no longer counts only the classed bonds, and the atom number goes through a guarded conversion. Enabling the tests is what will confirm that, so I'll check those fixes before relying on them. The comments need to change to past tense, describing what used to happen.

The second need is about where the files live. The three ring-search outputs and `frontier_atom_number_9E99.out` are exactly the hostile inputs that the ordinary pipeline tests should also run, in `tests/fixtures/fuzz-findings`. I could copy them into both places. But then the two copies can drift apart, and a change to one does not reach the other. A symlink is fragile across checkouts and platforms. So I store each file once, in the fixtures, and have the replay look there. I'll add an `inFixtures` flag to `Finding`, defaulting to false, so every other entry stays exactly as written. A small `PathOf` helper picks between `kHostileFixtures / file` and the old findings path. `ReplayProblems` then reads through `PathOf`. The target still chooses the working directory through `SettingOf`, so the moved inputs replay under `mopac_output` as before.

The fixture directory has no per-target subfolder, so a fixture file name must be unique across targets. That holds for the four I am moving. In the atom-number group only the 9E99 file moves. The minus-1E308 file stays under `mopac_output`, and the minus-9E99 file stays under `aligned_output`. So mixed lists need to work, and the per-entry flag handles that better than a per-list setting.

`EveryStoredInputIsReplayed` builds a `replayed` set of "target/file" keys and compares it with what it finds by walking `kFuzzDir / "findings"`. If I kept inserting the fixture entries, they would show up as replayed but never stored, and the test would fail. So only entries without `inFixtures` go into the set. This also enforces "stored once": if a moved file were left behind in `findings/mopac_output`, it would be stored but not replayed, and the check would flag it.

Because fixture entries no longer take part in the set comparison, I still want something to fail if one of them disappears. Otherwise a missing fixture would only surface as a confusing replay result. So for every entry in the three lists I'll add `EXPECT_TRUE(fs::exists(PathOf(finding)))`, with the path in the message. That covers the ordinary findings too, which is a harmless extra guard.

The tests should then show four things. The two re-enabled groups replay with no broken properties. Every listed path exists. The findings directory holds exactly the non-fixture entries. The files themselves have to move into `tests/fixtures/fuzz-findings`, and the pipeline tests that read that folder probably need a look so they pick the new files up.